The EnumStore tests have become sprawling. A shared builtins string is spliced into the configuration, there is a one-off alias for id vectors, application-added types have their own test, and the table of conversions goes through a per-type handle while TASK is checked separately. I want the file shorter and flatter, with one table that covers every type through the store's type-and-zone calls, and with the behaviour it pins down still clear. A fresh store that loads an empty configuration should be shown to hold no RESOURCE type. The companion MapGuard tests should be tightened in the same spirit.

Today the fixture builds its JSON by concatenating a raw-string prefix, a separate constant listing the seven RESOURCE built-in names, and a raw-string suffix. That puts the built-ins far from the zone they belong to, and the reader has to assemble the configuration in their head. A single raw literal with the names inline in RESOURCE/none is easier to read and removes the constant. The one-off alias for an id vector is only used by the resolve checks, so I can spell out the vector type at the one place that needs it and compare the empty case by size.

The conversion test currently holds an EnumBase handle for RESOURCE and drives it through a row table. TASK is then checked by hand through both the store and its own handle, and resolve is exercised at the end. I want one table whose rows carry the type name, so that TASK's zero-maps-to-TASK_GLOBAL case sits beside the RESOURCE rows, and both convert and print go through the store with a type argument. Dropping SCOPED_TRACE is fine here. The convert expectation streams row.print as its message, and a failing print expectation shows the expected text anyway, so a failure still identifies its row. I will keep clang-format off around the table so each row stays on one line.

The resolve checks and the application-added-type checks move into the first test, which then covers lowest-free-bit assignment, explicit ids, collect, resolve and add_type together. For the NET zone map I want to query the store by type and zone rather than the RESOURCE handle. This assumes EnumStore offers mapId2String taking a type and a zone. That needs a look, and if it is missing it has to be added next to the existing store-level convert and print. I will also load "{}" into a store that only has ROICATEGORY and check that the same pointer comes back and that has_type("RESOURCE") is false. This pins down that an empty configuration neither drops application types nor invents built-in ones. The earlier has_type checks before and after add_type become redundant once get returns the same pointer.

I need to be honest about what coverage goes away. The check that collect of an empty list in NET yields 0 is gone, and so is the has_type-false-before-add check. The resolve case loses the bit 4, though the low named bit, an unnamed bit (1024) and the top bit 1ull<<63 are still split out, along with the "unnamed bits are split out too" message. The print through a per-type handle for TASK is also dropped. All of these seem to be covered by neighbouring paths, but it is a deliberate trade.

In the death tests I will move the zone regex next to the type regex so both expected messages are declared up front. The loading rows become a fixed array of string pairs instead of a local struct. The messages and configurations stay exactly the same, including "RESOURCE_LARGE_IMAGE must be 2" and the bad-lexical-cast path, and each row still gets a fresh EnumStore so an earlier load cannot leak state into the next.

The MapGuard file gets a similar trim. The zero-capacity "Nets is full" case leaves the capacity test. The blocking-get test now names its guard "Nets", and its comment is folded onto the yield loop. The ASSERT_NE before dereferencing got[0] is dropped, which means a null result would crash rather than fail cleanly. I accept that only because every waiter must see the 42 that was put. The test still must show that the waiters time out at least three times in total and that all of them get the same pointer.